The window's screenshot path still goes through the CPU filter. Instead, the window should apply the selected video filter on the GPU and report that. The tests must keep proving that the window image still matches the headless filtered picture, so that moving filtering to the GPU does not change the visible output.

Today the screenshot test runs the program under xvfb with VELTO_SHOT set. It expects the log line "gpu-shot: cpu filter 0 -> <shot> (800x720)" and then compares the saved PPM with the headless plain picture. The filter tests elsewhere expect "gpu-shot: cpu filter N" in the same way. The log prefix names the path the window used to produce its pixels. Once the filter runs on the GPU, the window is expected to log "gpu filter" instead, and these expectations become wrong.

I keep every other part of the assertion the same: the shot path, the filter id 0 and the 800x720 size. The substantive check stays the pixel comparison between the window capture and the headless picture. That is what shows the GPU filter gives the same output as the CPU one. The related window-filter tests probably need the same string update, including filter 14 chosen through --filter HQ2X. I avoid loosening the match to accept either "cpu" or "gpu", because the test should pin down that the GPU path is the one actually taken.